The volume manager client has to be built from a raw address and a timeout that each caller picks. Its error service name is also hard-coded. The result is that every call site can describe the volume manager differently. The client should instead be configured from the same central endpoint description that the other device service clients use.

Today `create_volumemgr_client` takes an address string and a `std::chrono::milliseconds` timeout. The implementation stamps every error with a fixed "VolumeManager" name kept in an anonymous-namespace constant. So the address, the deadline and the name in logs and errors all live in different places. Each caller invents its own pair, which can drift from what the rest of the system uses. The sibling clients (wifi, reset, networkmanager, ringer, hdmirx and others) are all moving to take a single `Endpoint` from the endpoint catalogue, and this one should match.

I'll have the factory take a `const Endpoint&`. The constructor will read `address`, `deadline` and `service_name` from it, and `call()` will use the stored name in place of the constant, which I can then drop. I'm not adding overloads for the old signature, because that would keep the drift alive. Callers, including the current volume reader, probably need updating to pass the catalogue's volumemgr row. A test should check that the endpoint's service name and deadline reach each `UnaryCall`.